The gallery and the interactive viewer have no pages for box plots or Smith charts, so neither widget can be seen or checked next to the other charts. I want a box-plot group, built from a large, reproducible table of noisy and partly skewed channels, and a Smith-chart group showing a realistic reflection sweep with a marker at the best match. The figures must come out identical on every machine.

The gallery header already declares one page-adder per widget family, such as AddRot3DPages, AddPlot3DPages, AddColorScalePages and AddGaugePages. PageGroups maps a name to each adder, and the viewer's CreatePages builds its pages behind per-widget KVO_VIEWER_HAVE_* guards. Box plots and Smith charts have none of this. I am adding AddBoxPlotPages and AddSmithPages, registered as "boxplot" and "smith" at the end of the group list, and viewer pages gated by KVO_VIEWER_HAVE_BOXPLOT and KVO_VIEWER_HAVE_SMITH. The widgets only need forward declarations for TBoxPlot, TDataTable and TSmithChart.

Following the pattern of BuildRot3DFigure and FillPlot3DFunction, I am putting the data builders in the shared header so the viewer pages reuse exactly the figures the gallery renders. FillBoxPlotTable takes the column and row counts and names the channels "Ch1" onward. BuildBoxPlotDemo uses a 20 by 1000 table with percentiles, grid and ranges. BuildSmithSweep makes 301 noisy S11 points for a patch antenna and marks the best match. The noise must come from a fixed-seed generator whose output does not depend on the platform, not from the standard library distributions, which probably differ between implementations. A test should check that filling the table twice gives identical values and the expected names, and that the Smith marker sits on the sweep point with the smallest reflection magnitude.